When code such as the file readers writes into the script editor through the plain document interface without wrapping the work in a batch, every small edit refreshes the layout and records its own undo step. Loading a large script this way is very slow and leaves a long undo history. Bulk edits made through the core functions should cost one layout refresh and one undo step, even when no batch is opened by the caller.

Today BeginBatch/EndBatch only help callers that know to use them. SetSelection, ReplaceSelection, InsertMark and ScrollToTop each open and close their own batch, so outside an explicit batch each call updates the widget cursor, refreshes the layout and closes an undo step on its own. TaggedTextReader driving the editor directly hits this on every piece. My plan is that when one of these functions finds batchDepth_ at zero, it opens a batch, sets a pendingBatch_ flag and queues a FlushPendingEdits call for the next event loop turn. That is instead of asking every core caller to add a Batch, which would leak editor concerns into generic code. FlushPendingEdits closes that batch if it is still pending.

The hard part is anything that observes state while the pending batch is still open. I need to flush it at the start of event(), ExecuteCommand, the context menu, EditMarkAt, LoadTaggedText, NewDocument, SetReadOnlyPreview and in the destructor. IsCommandEnabled should read Selection() rather than textCursor(), since the widget cursor lags. The header comment should tell callers to flush before reading textCursor(). The test should load a 1 MB script straight through TaggedTextReader, process events, check that it stays within the time limit, and check that no undo step is available afterwards. The test should also check that the selection after typing is right.